VNHReadNamedVariable and VNHWriteNamedVariable each queue their action through their own copy of the same small body. Both store the remote identifier and the local identifier on the queued action in the same way, and the only difference between them is the action kind. If one copy changes and the other does not, reads and writes of named variables drift apart without anyone noticing. The API entry points should keep their behaviour exactly, with the shared part written in one place so the two stay in step.

Today both exported functions call QueueOnConnection with their kind, kActionRead or kActionWrite, and pass a lambda. That lambda stores `remote` into `area1` and `local` into `area2` and returns 1. The trailing `const std::uint32_t*` parameter goes unused in both. Nothing is broken. The fault is the duplication: two identical lambdas sit a few lines apart, and a change to how a named action records its identifiers would have to be made twice.

I want one file-local helper, next to QueueStreamStep, that takes the connection, the kind, the two identifiers, the action and the status, and wraps the single lambda. The two entry points then become one-line calls that differ only in the kind. I considered folding the kind into a boolean or merging the two exported functions, but they are separate API symbols and must stay that way. The kind is already the discriminator that QueueOnConnection takes, so passing it straight through is the plain choice. The lambda captures by reference inside the helper, so `remote` and `local` still live for the whole call. Any null or unknown connection handling stays inside QueueOnConnection as before.

Nothing else in this file has to change. A test should queue a read and a write of a named variable and check that the action carries the expected kind, that both identifiers land in the right areas, and that the status and return value match what they were before, including for a connection handle that is not live.